The headers for error numbers, error texts, internal codes, shared state, the value stack, tables, vocabulary and error raising sit under frontend/. Yet they are common pieces, not parser pieces, so anything that needs them has to reach into the front end. We want them in a shared core location. The reader/tokenizer state (source text, position, scan token, bad-character text) should also stop living in the front end's Fe state. The error-text tests must keep passing.

The error-text test includes errornumbers.h, errortext.h, internalcodes.h, sharedstate.h, valuestack.h and vocabulary.h from frontend/. Its fixture clears Fe.BadCharText. The BadCharacter message builds its text from that field, between "(UNICODE:" and ")", and the tokenizer fills it. The tokenizer also reads the source text, its length, SourcePos, TokenStart, ScanToken and LocalNameMode from Fe. Mixing reader state into the front end's general state is the real coupling. I am giving the reader its own state object, Rd, alongside Fe in the shared state header, and moving the common headers under core/.

A forwarding header left under frontend/ would add indirection and hide the real dependency. So I update every include site instead: the tokenizer, its test, this test and probably more. Error state such as ErrorNumber and ErrorNameIndex stays on Fe. Only the reader fields move, so the tests still check Fe.ErrorNumber. The message definitions move with errortext and must use Rd.BadCharText. In this test, SetUp clears Rd.BadCharText. The BadCharacter test sets "~" and then "`" and expects each one quoted. The check that only error 1 quotes the text, using WideCharInWord, stays as it is. Any other users of the moved headers or fields still need a search and a rebuild.